The reader controller hands out its three page views through three separate getters: previous, current and next. Tests and callers have to treat them as loosely related members instead of one ordered set. In vertical mode, opening or closing the menu also does not take effect on its own. The scroll container stays interactive and keeps its delegate until a separate follow-up call is made. The reader should expose its page triple as one thing. A menu tap alone should stop vertical page shifts, and a second tap should restore them, so callers cannot forget the sync step.

Right now the vertical-mode tests read the pages through `reader->prevTextView()`, `curTextView()` and `nextTextView()`. `expectRingInSlots` builds its expected list from those three getters at y offsets 0, kH and 2·kH. `MenuShownStopsTheShifts` calls `menuTap()` and then has to call `scrollTextViewFollowMenu()`. Only after that does it check that `container().isUserInteractionEnabled()` and `container().delegate()` are false, and after the second tap that they are true again. The extra call is the smell: toggling the menu leaves the scroll view out of step until someone remembers to sync it.

The triple of pages is one concept. The tests already call it "the ring". It shifts as a unit on a forward or backward move, it empties as a unit on background, and it is rebuilt as a unit on jumps. So I want the reader to expose one ring object with `prev()`, `current()` and `next()`, and the tests should go through that. I could keep the three getters as thin wrappers over the ring. That would leave two ways to reach the same state, and the tests would keep mixing them. I'd rather move every caller over. That covers these vertical tests plus the marks, reading-screen and menu tests, which all use the same getters.

For the menu, the fix is that the menu state change itself updates the scroll container. In these tests, `menuTap()` is followed directly by the container checks. When the menu shows, the container loses user interaction and its delegate, so `scrollTo(2 * kH - 10)` does not shift the current page. When the menu hides, both come back, and a scroll to kH and then to 2·kH − 10 moves to a new current page. I drop the `scrollTextViewFollowMenu()` calls from that test. Whether that method should survive as public API still needs a look once the wiring is in place. It may just become internal.

The edge cases are the null slots, and they must keep working through the new accessors. On the first page `prev()` is empty and the top inset is −kH. On the book's real tail `next()` is empty and the bottom inset is −kH. While the next chapter is being fetched, `next()` is briefly empty, then arrives with frame (0, 2·kH, kW, kH). After "gotoBackground", `current()` is empty along with the scroll view, and "gotoForgeround" restores it at the same percent. `expectRingInSlots` already skips empty entries, so it should carry over unchanged apart from the accessor names.

Other changes travel with this. The menu tests switch `changePageAnimation` from raw ints to the `XRTurnPageAnimation` enum, casting in the mode table. The chapter-turn test stops counting "readNextSectionNotification" posts. Instead it registers a `ReadingSession::Listener` whose `chapterEntered()` counts. Those edits are mechanical here, but they mean the reader needs a `session()` accessor with `addListener`. It probably needs that before these tests compile.

What the tests should pin down hasn't changed in substance. Identity is preserved across shifts: the old current page becomes prev, and the old next becomes current. A backward shift builds a fresh page above with the same percent. A page that leaves the ring is detached from its superview. The new behaviour that needs pinning is that a menu tap alone disables and re-enables the container with no extra call.